Saving a data set gives the same "Imposible escribir archivo." warning whether the file could not be created at all, for example because the folder does not exist, or whether it was created and then could not be written in full. The user needs to tell those two cases apart. Separately, a connection grid laid out for fewer weekly hours than the current week can, once saved and read back, move cells from one row into the row above. A save must never change what the grid holds, and a damaged session ring must still load as rings that close.

Today `archivos::EscribirTodo` writes to a temporary beside the target and returns false on any failure. `EscribirArchivoDatos` only sees that false, so after the out-of-memory case it falls through to a single "Imposible escribir archivo." warning. The existing test even expects that text for the first failure, and checks no text for the path into a folder that does not exist. I want the caller to know which stage failed. I will give `EscribirTodo` an optional `abierto` out-parameter, defaulted to null so other callers stay untouched. It is set false on entry and true once the ofstream opens. When the write fails and `abierto` is still false, `EscribirArchivoDatos` warns "Imposible abrir archivo." under its own key and returns 0.

Inside `EscribirTodo` I also want a write that fails at close to count. Right now the stream is checked after `flush` and closed only on the failure path. I will close it when it is still good and then check again, so an error raised while closing also removes the temporary and returns false. The explicit close in the failure branch then needs an `is_open` guard.

The grid problem is in `EscribirConexiones`. For each row it writes cells with `c` running from 0 to `guardadas[n]` inclusive, indexing `b.Celdas[f * b.NumColumnas + c]`. Whenever `guardadas[n]` reaches `NumColumnas`, the last cell written for a row is really the first cell of the next row. In the final row it is one past the grid. A block whose `NumColumnas` is narrower than the current week therefore saves row 1's column 0 as row 0's column `NumColumnas`, and after reading back into the wider week that cell shows up in row 0. I could clamp `guardadas[n]` instead. But that count also goes into the block header record, and I would rather keep the record layout the reader expects. So any column at or past `NumColumnas` is written as an empty cell from `IniciarCeldaConex`. That needs the conexiones header in this file.

Tests pin each part down. The existing failure test now expects exactly one question with "Imposible abrir archivo." after the first call, and a second one with the same text for the missing folder. For the half-written case I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so the temporary opens but the data set does not fit. I restore the limit and the signal handler before any assertion on the result. Then I check that the return is 0, the original still reads "ORIGINAL", the `.tmp~` file is gone, `DatosModificados` is still 1, and there is one "Imposible escribir archivo." question.

For the grid I build block 1 with 20 columns, allocating one spare cell so the old indexing stays inside the array. I put a line in the last column of row 0, a line in row 1 column 0 and a block in row 2 column 0. I save and reload into the 30-column week. The three cells must be where they were, and column 20 of rows 0 and 1 must be `NINGUNO`. A second write, read and write in the same week must give identical bytes.

Finally I want a test for a damaged session ring. In it, session 5 points at 4 and 4 points at itself. Walking from every session must come back to the start, 4 and 5 must end up as rings of one, and the intact ring of 0 and 1 must be unchanged. I still need to check that the reading code already splits rings that do not close this way, and fix it if it does not.